The main window has no working preview, PDF export or e-mail for a portfolio. The matching toolbar buttons and the "Export as PDF" menu item do nothing. Users need to produce output from their portfolio without the window freezing while it is built, and they should be told plainly when there is nothing to output. An empty portfolio should give a message, not an empty document.

The main window today only wires new, options, about and a couple of toolbar actions (ToolButton6Click, ToolButton8Click). Nothing handles preview, export or e-mail. Building a PDF for a large portfolio is slow, so each of these jobs should run on a ProgressThread with a progress form. That form is probably the new Form16, which therefore has to be created and destroyed alongside the other forms. I could launch the threads and forget them, but a job reads the portfolio under portfolioMutex_. A detached thread could outlive portfolio_. So the window keeps every job it starts in a vector of unique_ptr, oldest first, until it is destroyed. I still need to check that destruction waits for running jobs. Exposing that list read-only through Jobs() also lets tests see what was started.

The three toolbar handlers and the menu item share one guard. It checks for artworks, tells the user what is missing, and names the action that was refused. Export first asks for a file, so the save dialog is a member that tests can drive. A cancelled dialog must start nothing. Tests should pin down that an empty portfolio starts no job, that a cancelled export starts no job, and that successive actions append to Jobs() in order.